When the process runs out of file descriptors, registering a CAPI application can be refused as "not installed", as if no bridge were configured at all. That misleads users into hunting for a missing installation. Running out of descriptors (or processes, memory) should be reported as an OS resource error. The test program also needs a way to reproduce this exhaustion and print the code it gets back.

Today register_application treats a transport failure on opening the bridge as info_not_installed whenever the bridge's process_id() is 0, and as info_os_resource_error otherwise. A process id of 0 only means no bridge process came up. That happens when the program is missing, but it also happens when spawning failed because the system's limits ran out, for example descriptors. I'd rather not try to classify errno from deep inside the spawn path. Instead I check whether the bridge command's program exists. If the command is empty, I return not installed. If the first word has no path separator, it is looked up in PATH and I count it as present. Otherwise I ask std::filesystem::exists, with an error_code so the check never throws. Only a missing program then yields not installed.

To pin this down, the capi20_call tool gets an out-of-descriptors mode. It caps RLIMIT_NOFILE at 64 and registers applications until one is refused or 500 succeed. It prints the info value, then releases every application it registered. A test should expect the refused value to be the OS resource error code, not not-installed.